Hovering over menu entries wipes the status bar. A message like where a print was sent, or what was moved, disappears before the person can read it. Messages a command leaves should stay until something new replaces them. This should hold both while waiting for the print system and after a print.

Today TCutListMenu::WirePrinter protects only the "waiting" words. While the print system is asked, it connects KeepWaitingShown_ to QStatusBar::messageChanged and puts kWaiting back whenever the message turns empty. It disconnects when the answer comes. So "Sent to the printer" and every other command's message still get cleared: Qt sends an empty status tip for each menu entry the mouse passes over, none of ours has a tip, and QMainWindow shows it. Patching each message the way the waiting words are patched would spread this workaround everywhere.

The cause sits in the main window, so I'll handle it in TMainForm::event. I drop an empty QStatusTipEvent unless the bar still shows a real tip we put up, tracked in ShownTip_. That way an empty tip removes only a tip. With that in place, the KeepWaitingShown_ connection and its member are redundant and go. Tests should check two cases. The waiting words must survive a trip through the File menu. The sent message must survive the menus and a later command that says nothing.